The graph window can show the signal trace and the harmonic spectrum, but not the sum of the computed harmonics drawn over the signal. Users want to toggle this overlay (off by default, Ctrl+R) so they can see how well the harmonics rebuild the signal. It must never spill into the spectrum band.

Today RasterizeTrace turns the samples into per-column row spans. TraceVertices holds the whole AnalysisState and reads Samples directly, with SignalPeak as the scale. The harmonic sum has to be drawn at the same instants, over the same periods and on the same scale as the trace. So rather than writing a second rasterizer, I make the vertices take a pointer to the N + 1 values of one period. I move the shared work into a RasterizePolyline helper in the anonymous namespace. RasterizeTrace then passes the samples, and RasterizeHarmonicSum passes state.HarmonicSum, returning nothing while the sum is not computed. Both take the y formula from PlotBands::SignalY, so the trace keeps its 70 row for a zero peak.

The sum can overshoot the signal peak, and its y can then run past 45, where the spectrum band begins. ColumnSpans therefore gets ClipRowsBelow(lastRow). It caps each column's high at lastRow, so a span that lies wholly below that row becomes empty, because Empty tests low > high. Tests should check that no purple pixel lies below the spectrum boundary, that sum samples land at their directSum rows, and that toggling the overlay off restores the image exactly.